The small-screen window-fit test launches child processes on the offscreen platform with a per-screen config file passed by absolute path. On Windows the drive letter's colon breaks Qt's platform argument parsing, so the children never get the intended screen. The test should work on every OS. The skip message should also name the correct parent test.

The parent test, WindowFitScreens.EveryWindowFitsSmallScreens, starts one child per screen with QT_QPA_PLATFORM set to "offscreen:configfile=" followed by the full path in config. Qt splits platform arguments at ':'. A Windows path like "C:\..." is therefore cut at the drive letter. The child most likely falls back to the default offscreen screen, or cannot read the config at all, and the fit check runs against the wrong geometry. Quoting or escaping does not help, because the separator is fixed by Qt. A relative name avoids the colon completely. I pass "configfile=screen.json" and set the child's working directory to dir.path(). I still need to check that the config is actually written as screen.json inside that temporary folder. The file name and the working directory must agree, or the child silently gets no screen.

While I'm here, the skip text in SetUp says the fixture runs in children of "WindowFit.EveryWindowFitsSmallScreens". The parent is WindowFitScreens, so I correct the message. A useful check is that a child's reported screen geometry matches the configured one on Windows, not just on POSIX.